Several test files don't match the project's formatter style. Lines go past the column limit, argument lists are wrapped in different ways, table rows are laid out by hand, and trailing comments line up to different columns. Running the formatter over these tests gives a noisy result, and later real edits get mixed in with whitespace churn. Bring the manufacturing-note test file, and its sibling test files, in line with the formatter. Test behaviour must not change.

Some calls in this file are too long. The LoadHole call in EveryFieldRoundTrips keeps its lambda on the same line as the declaration of LoadedNote r and runs past the column limit. The test::LoadDesign call in NoteCutOffByTheEndOfTheFileKeepsWhatWasRead uses a break-after-open-paren layout that the formatter would not produce. It wants the first argument on the call line, the lambda body indented under the aligned arguments, and the designated-initializer options {.WithEnd = false} last. The fix is the formatter's own output: break after the = for the LoadHole line, and realign the LoadDesign arguments. I avoid hand-picking a layout so the next formatter run leaves the file as it is.

Nothing semantic moves. The file name, the field tags and values (10000, 10010 with 3, 32300, 32312 true, 32320 "deburr"), the lambda captures and the option stay the same. The sibling test files need the same treatment: the hole-text, group, cut-out and valve tests. That includes re-aligning trailing comments and repacking the row tables. Table repacking changes only whitespace, so the row order and contents stay the same. There is nothing new to test. The check is that the suites still build and pass as before, and that running the formatter again makes no further changes.